Several rules of the game model have no test. A hint must not mark a conflict, even when it clashes with a wrong digit already on the board. With Auto Update off, a hint must leave neighbouring candidate lists alone. Check Error must ink only single wrong digits, never a multi-digit list. Filling the last cell must not count as a finish while two digits clash. Without tests, any of these can break unnoticed. I want them pinned down.

The Game model already provides Hint, SetAutoUpdate, InkWrongDigits, SetSelectedDigit and ClickCell. Its board can report HasErrorMark. None of these interactions are covered together, so I want one scenario that walks through them on a nearly solved board. I load the known solution and store it as the solution. Then I put a wrong entered digit at (9,8): the solution value for index 80, which is meant to clash with the hint. I clear (9,9) and give (8,9) a two-digit list. With Auto Update off, Hint should return 80, write the solution digit, and set no error mark. The list at (8,9) should still hold two characters, because without Auto Update a hint should not prune lists.

Next, InkWrongDigits should give kWrongDigitFont to the wrong digit at (9,8). It should not ink the hinted cell. It should not ink the two-digit list either, since a list of two is not a digit and cannot be judged wrong. Last, I clear (8,9), select the solution digit for index 71, and click it in. The result should report changed but not finished, because a full board with a clash is no win, and the board should now carry an error mark. That last check shows that a normal entry does mark clashes even though a hint does not. Alongside this, the board-view test needs to confirm that a user colour mark still covers the error colour after a redraw.